A headword written entirely in kana, such as a katakana loanword with long vowel marks, middle dots or punctuation, often cannot be found by a reader. Readers look a kana query up in the kana indexes only. Our kana entries strip marks and symbols, and kana notations reach the kana index only when the autoKana option is on. Every word written in kana should become a kana key of its entry whenever the book has a kana index, with the marks and symbols kept as readers compare them. Small ヵ and ヶ should also survive the hiragana form.

Today pushKanaEntry normalises the kana with filter 1, which drops blanks and also symbols and delChars as the options say. It then keeps only hiragana from 0x829F to 0x82F1 plus ー and ヴ, or only katakana in the katakana form. A reading keeps no ・, ‐, − or apostrophe marks. A notation like "コーヒー・カップ" produces no kana key that matches what readers compare. Separately, addNotation only makes a kana entry from a notation when autoKana is set. Readers route a kana query to the kana indexes alone, so such a headword is reachable only by its reading, when it has one.

I plan to give normalizeKey a third filter value that removes blanks only, with the header comment spelling out 0, 1 and the new value. pushKanaEntry then always normalises that way and decides itself what stays. For a reading it keeps the marks that readers drop from their folded key. For a word written in kana it keeps every first-row symbol, unfiltered, and a new written flag on pushKanaEntry tells the two cases apart. It defaults to false so existing callers get the reading case. I prefer this to turning delSym off globally, which would change word keys too. In the hiragana form, ヵ and ヶ must bypass katakanaToHiragana and be kept. The hiragana form is probably what readers would take for か and け, and that would change the meaning. Deciding what counts as a kana word needs its own check. Every character, made full width, must be kana or a first-row symbol, and at least one must be kana. A character reference counts as neither, so pure punctuation or gaiji-bearing text is not indexed this way.

addNotation then always adds the kana entry for a kana-written notation, and autoKana becomes a field kept only so old projects still load. Its comment in the options struct changes to match. The katakana twin still follows addKana, so I want one helper for that decision rather than repeating the test. Callers of pushKanaEntry elsewhere still need a look to see whether any should pass written.

Tests should cover several cases. A katakana word with ー and ・ should yield hiragana and katakana keys with the ・ kept. A reading with ‐ should keep it. ヵ and ヶ should stay katakana in the hiragana key. A string of symbols alone, or one with a gaiji reference, should add no kana key.